Running queries through the shell is slow on large results. Converting each row's values costs more than reading the row, especially for memo text and date-time columns, and the whole result is copied before the first row appears. The executor is also tied to one file name and password fixed when it is built, so it cannot follow the shell's current database, and it cannot run a changing statement against a file that does not exist yet. I want rows to stream out quickly, with the same value text as today. I want the executor to use the shell's database. A changing statement should create a missing file, and that file should be removed if the statement fails.

Today `TVzdbEngineExecutor` keeps a file name and a `TVZPassword` from its constructor. On the first `Execute` it opens a read-only `TVZDatabase` and a `TVZQuery` with parameter checking off, and it reuses them from then on. For every row, `Next` clears the row and calls the free `ValueOf` on `LQuery.GetField(i)` for each column. That function switches on `GetBaseType()` per value. It turns date, time and date-time into text through `GetValue().GetAsWideString()`, and it sends everything else textual, memos included, through `GetAsWideString()` and then `Utf16ToUtf8`.

The per-value cost is the problem. The column's type never changes within a result, yet the switch runs for every cell. Date-time text is built through the variant each time, and an 8-bit memo makes a round trip through UTF-16 just to reach UTF-8. I will settle each column's conversion once, in the result's constructor, and store it as a small kind next to a cached `TField*`. `Next` then resizes the row once and assigns into it, rather than clearing it and pushing back. Date-time columns get a `TDateTimeTextForm::User()` that reads the formats once per result. I expect that to give the engine's usual text, but that is an inference, and a test has to confirm the strings match the old route. Plain date and plain time stay on the old `GetValue().GetAsWideString()` path.

For memos I will build a 256-entry table for the ANSI code page, where each byte maps to its UTF-8 text. Conversion then copies ASCII runs whole and looks up only the high bytes. This only holds for a single-byte code page and for a field that really is a `TBlobField` whose raw bytes I can read through `GetBlobBytes()`. Any other `bftClob`, or a multi-byte code page, falls back to the wide-string path. The table is built only when some column needs it. The null check stays first for every kind. I would rather use this table than tune the general `DecodeCodePage` path, because the table is fixed per code page and costs 256 small decodes up front.

The second cost is the copy of the whole result made before the first row. For statements that `ClassifyStatement` marks as plain table reads, I will set `SetRequestLive` so rows come from the table's cursor. The file is opened read-only, so a live result cannot be written through. I will set the flag every time, before `SetSQL`, so one statement's setting never carries over to the next.

The executor will now hold a reference to the shell database, which supplies the password and the file to read. Opening moves into `OpenIfNeeded`. It reopens when the file name differs from the one that is open, and it calls `Close` first, which also clears the stored name. The destructor uses `Close` too. When the classification says the statement changes something, I ask the database to `Create` the file. If opening or running then throws, and only if this call created the file, I close the engine's handles before calling `Discard`, so the file is not held open while it is removed. Then I rethrow. The header and whoever builds the executor have to change to pass the shell database instead of a name and password.

Tests should pin down several things. A memo with bytes of 0x80 and above should give the same UTF-8 as before, including a run that ends on a high byte. Date-time text should be unchanged. A plain table read with the live setting should return the same rows as before. A failing changing statement against a missing file should leave no file behind, while one against an existing file keeps it. Switching the shell's file should make the next statement read the new file.